Several file system drivers each keep their own private copy of the same small helpers: the empty "nothing selected" file descriptor, big-endian 16-bit append, swapping one card status word for another before raising, building a select-by-path command, and the checks before removing a file through its parent. The copies are already drifting in form and make every fix a multi-place edit. I want one shared set of these helpers that all drivers use. Every command byte and status word the drivers produce today must stay the same.

Today the Java family, Zul and Idprotect drivers each define `nothingSelected` and `put16` in an anonymous namespace. Java family and Zul each build a select-by-path command inline, raise 0x6A82 when the relative path exceeds 127 ids, and use a bare four-byte header plus a zero Le for an empty path. Each has its own variant of "extract the SW, map one value to another, raise": `raiseRefusal`, `raiseReplacing`, `raiseCreate`. Java family's `remove` raises 0x6283 with no selection and 0x6900 for the master file, then reselects the parent. Zul's `remove` probably starts the same way.

I'll put shared versions in a `fsutil` namespace in the common file system source, next to `CFSCommon`. I'll include "facet_common.h" there, probably for `Transmit`, `SecretBytes` and `LIBAPDU_RAISE`. `SelectByPath` takes CLA, INS and P2 as parameters, because Java family sends its configured select code with P2 0x04 and Zul sends 00 A4 with P2 0x00. For an empty path it emits five bytes with P1 0x00 and Le 0x00. That matches Java family's old header-plus-zero form, so the bytes stay the same. `SelectParent` raises the same codes as before and returns the child id after selecting the parent. I'm also adding `CheckPiece`, `CheckListable` and `ReadPiece` for bounds checks, listing checks and exact-length reads. The drivers probably repeat those in parts I still need to convert.

Idprotect's "6A80 to 6400 only for folders" becomes a call with `to` equal to `from` when it isn't a folder. That raises 0x6A80 unchanged, the same result. Idprotect's `selectSimple` uses class 0x80 and P2 0x0C and keeps its own `kMaxPathIds` guard, so I'll only swap in `PutBe16` there. Whether it can also use `SelectByPath` still needs a look at how it handles an empty path.

Tests should pin down the exact select bytes for both drivers with empty, one-id and 127-id paths, and the 0x6A82 error at 128 ids. They should check that the status word mapping for create and remove is unchanged, including Idprotect files versus folders. For `remove`, they should cover no selection (0x6283) and the master file (0x6900). `CheckPiece` needs tests for an offset past the size, a length running past the end, and a length above the maximum.